The rolling-operator benchmarks only time well-behaved random walks in cents with a positive volume and no NaN. Those inputs never trigger the extra work the running sums now do when removing a row would cost precision, when values approach overflow, or when NaN runs in. So there is no measure of what that repair work costs. I want timings for a few sum-based operators (VWAP, bias, double SMA) on deliberately adversarial input, at the usual windows. The existing benchmarks must stay exactly as they are, so the two sets of numbers can be compared.

Today `Data()` builds one shared `FactorData` with three fields: `x` and `y`, two random walks rounded to cents, and `v`, a positive volume. `Run` always takes its first argument from `x`. For three-argument operators the second comes from `y`, otherwise from `x` again, and the window also goes in as a constant scalar. Every benchmark runs at windows 5, 20, 250 and 1000. Because the data is smooth and free of NaN, each removal from a running sum is benign. The precision checks elsewhere, which re-read the window or rebuild the state, then cost almost nothing. Ordinary timings show only that cheap path. The worst case needs its own input.

I want the adversarial series to sit next to the others rather than in a separate dataset. So I'll add a fourth field, `h`, to the same static `FactorData`, built in the same loop from the row index and `x[i]`. It stays deterministic and is built once. `Run` gains a trailing parameter naming the field for the first argument, defaulting to "x". That keeps every existing call site and its numbers unchanged. A second macro, a copy of the existing one that passes "h", registers the hostile benchmarks with the same windows and unit, so they line up with their ordinary counterparts.

The series is cut into blocks of 1000 rows, cycling through five kinds. The first is a descending ladder, `ldexp(1.5, 1000 - 27 * (offset % 75))`. Each value is 2^27 times the next, so every value that leaves leaves behind only much smaller ones, and each removal loses the sum's precision. The smallest exponent, 1000 - 27·74 = -998, is still a normal double, so no subnormals creep in. The second kind is runs of 50 rows of 1e307 out of every 100, with the remaining rows taking `x`. A plain sum of those overflows quickly, which probably forces the path that counts infinities apart. That is why I use 1e307 here rather than the 1e160 chosen where squares are summed. The third is runs of NaN in the same pattern. The fourth is zeros with a single `x` value every 37 rows. The fifth is `x` unchanged, as a baseline inside the same series.

One comment has to change. The note on `Data()` says there is no NaN, so every window is computed. That stays true of `x`, `y` and `v` but not of `h`, so I'll add a line saying what `h` is for. The field list in the `make_shared` call also needs reformatting once it has four entries.

I'll pick operators whose state is a running sum: `VwapOperator` and `DoubleSmaOperator` with three arguments, and `BiasOperator` with two. For `DoubleSmaOperator` I reuse the shorter window as `w / 5 + 1`. That gives 2 at window 5 and stays below `w` at every window, so both windows are positive. In the three-argument cases only the first input is hostile; the second stays `y`. That seems enough, since the leaving term of the first sum is what drives the repair.

These are benchmarks, so nothing asserts values. What the runs should show is that the hostile timings are bounded and do not grow with the window, even though they sit above the ordinary ones. The correctness of the repaired sums on this input belongs in unit tests. Those should probably compare against a fresh sum per window on the same five kinds of blocks, especially the ladder and the 1e307 runs.